The JPEG compression helpers carry leftover complexity. The in-memory path wraps its byte buffer in a small struct with an out-of-memory flag that nothing ever reads. The device path hand-rolls its own partial-write loop instead of using the project's usual way of writing bytes to a QIODevice. There is also an include that is no longer needed. I want both paths simplified without changing behaviour: the same output bytes, EOutOfResources when memory runs out, and EWriteError when the device cannot accept the data.

CompressBitmap currently passes a Memory struct as the sink context. Its append lambda appends to the QByteArray and, on std::bad_alloc, sets `full` and returns false. The only thing that reacts to the failure is the nonzero result from EncodeBitmap, which leads to EOutOfResources, so `full` is dead state. I can pass the QByteArray itself as the context and drop the struct. The lambda still catches bad_alloc and returns false, so the error path stays the same. The cstdlib include appears unused here, and I'll remove it once I've confirmed nothing in the file still relies on it.

In CompressInto, the write lambda loops on device.write. It treats any result of zero or less as failure and advances the pointer by the count written. That duplicates what WriteBytes probably does elsewhere. I'd rather call WriteBytes, catch EWriteError, and return false, so there is one definition of a full write. Because the lambda is noexcept, I need to check that WriteBytes throws only EWriteError, or at least nothing that could escape and terminate. I also need to check that it treats a zero-length write as an error the way the old loop did, so a stalled device can't make it spin. Passing size as qint64 is fine for realistic chunk sizes.

A test should pin down three things. The in-memory result must be identical for a sample bitmap. Compressing into a device that rejects writes must throw EWriteError. A device that accepts only partial writes must still end up holding the complete stream.